Creating many items in one batch is slower than it needs to be when their values are too long to sit inside the item but short enough to come from the small-block pools. Each such text takes and releases the pool lock on its own, so a big batch, probably a file load with many medium-length names, pays for that lock once per value. Batch creation should take the pools' lock far less often, without changing which texts are pooled, inline or heap-allocated. Every name must still load, remove and be re-created correctly.

Today the batch path in Data::CreateItems builds each item with ItemText(values[k]). For a text longer than ItemText::kInline, that constructor checks the length against kSizeBits and calls SmallBlocks::Allocate, which, for pooled sizes, constructs a Locker around taking the block. So a batch of long names locks once per value. The hashing loop already prefetches index slots kAhead ahead, so the per-value lock is a clear remaining cost.

I want to gather the block sizes of a run of values and take them all under one lock. SmallBlocks gets a call that fills an array of blocks for an array of sizes under a single Locker, sharing a lock-free Take with Allocate. ItemText gets a constructor that receives an already-taken block it then owns; the old constructor delegates to it, getting its block from a helper that keeps the kSizeBits check. In CreateItems I work a slice of 1024 values at a time, so the size and block arrays stay on the stack; when k % kTextSlice is 0 I fill the slice. Only texts above kInline and at most kMaxPooled get a pre-taken block; the rest get null and go through the ordinary constructor, so inline texts stay inline and texts above kMaxPooled still get the length check and malloc path. Pooled sizes are at most 256, so they never meet the length limit. The slow path taken when the type is m_null or item-added handlers exist is left alone.

The test should cross every boundary in one run: names whose lengths cycle up to 299 with a unique suffix span inline, pooled and unpooled sizes and several slices. After saving and loading, each one must be found and connected; removing half and creating altered names checks that the batch-taken blocks are given back and reused like any others.